The connect controller runs on the main thread's run loop, yet it blocks that thread. It waits synchronously for each netconfig run, and it sleeps through the pause before a busy netconfig is retried, the pause before a dial-up POP is handed over, and the pause before an automatic redial. The UI freezes during these waits, and a Cancel pressed during a pause takes effect only after the pause ends. The loop should keep running for the whole connect sequence. The order of the steps and their delays should stay as they are now, and a Cancel during a pause should act at once.

At the moment doConnect loops over busy retries. On each pass it builds the netconfig arguments, posts ZavroPreDialNotification, arms the connection timer, calls runNetconfig and waits for the exit status. On status 2 it calls a file-local pause() that does std::this_thread::sleep_for on the calling thread. The class comment even says that netconfig runs and the pauses "block that thread, as a modal step of the application would". The hand-over and redial pauses probably go through the same helper. Because the controller lives on the main run loop, every second spent in those sleeps is a second with no timers, no posts and no UI.

I plan to turn the sequence into steps driven by the loop. A netconfig run gets waited for on a helper thread, and its exit status comes back as a post. The three pauses become one-shot timers tagged with a PauseKind (NetconfigBusy, HandOver, Redial). Running the whole sequence on a worker thread would also avoid the freeze, but the controller's state is meant to be touched only on the loop, and the connection thread already reports through posts, so keeping that model is simpler. The blocking runNetconfig stays for tools and tests, documented as waiting.

Once this works, "idle" no longer means "at rest": between steps the status reads kConnectionIdle while a dial step, a pause, a restore or a not-yet-reporting thread is pending. That calls for an isBetweenSteps() query. connect() has to treat a pending step as something to cancel, and it has to ignore a connect while the location is being restored. The netconfig callback has to check that the dial is still in progress, because Cancel may arrive while netconfig is running. The destructor has to drop any pending pause and join the netconfig waiter threads before anything else is torn down.

On the test side, the fixture hard-codes 0.02 for all three pauses. I'll make those members (busyPause, dialupPause, redialPause) so a test can lengthen them. runToRest must also require !isBetweenSteps(), or it may stop during a pause with idle status. The existing NetconfigFailuresStopTheAttempt test checked the log right after connect(), which only worked because netconfig was synchronous. Now it needs to run the loop until the controller is no longer between steps.

I want two new tests. The first sets netconfig busy once with pauses of 0.3, 0.4 and 0.3 and two redials against a failing script. It runs a 10 ms repeating ticker and records the worst gap between ticks, which must stay under 0.1 s. It checks that three dials to kModemA happened, that "No more POPs to dial, giving up" was logged once, and that the elapsed time is at least one busy pause plus three hand-over pauses plus two redial pauses. That shows the loop kept running and the delays were all still kept.

The second test sets 5 s pauses and cancels 0.2 s in via disconnect(true, -103). It expects the run to finish in under 4 s, with one connection made, one cancel notification and an SQM error of -103. It then repeats the cancel inside the redial pause, triggered on "status Disconnected", and checks that no further dial follows and that the controller isn't left waiting to connect.